A collection that runs while a stack overflow is still being raised can take the error stack away from a live thread. Today a thread whose stack is in use up to near the limit gets shrunk back to the normal maximum whenever it is traversed, unless it is already dead, so the extra room the overflow machinery relies on can vanish mid-raise. The stack should leave the error size only once an overflow has actually been caught by a live thread. Dead threads must keep room for the host's traceback.

Right now luaD_shrinkstack decides how much headroom to protect purely from the thread's status. If errorstatus(L->status) holds, room is LUA_MINSTACK; otherwise it is zero. It then shrinks when inuse is at most LUAI_MAXSTACK minus room and the stack is bigger than the limit. So for a thread that is not dead, room is zero. Any call, including the one from traversethread in the collector, will pull a near-limit stack off ERRORSTACKSIZE down to LUAI_MAXSTACK. That is right after luaD_pcall, lua_resume or lua_pcallk has caught the error. It is wrong when the collector runs in the middle of raising an overflow, for example while a message handler allocates. The status alone cannot tell those two moments apart.

The caller knows which moment it is, so I want the caller to say it. I'll give luaD_shrinkstack a bool saying whether an error was just caught. The three recovery paths pass true and the collector passes false. Room becomes zero only when the error was caught and the thread is not dead. Every other case keeps LUA_MINSTACK, so near the limit the error stack survives. I considered inferring "raising in progress" from some other thread state. That would need state I'd have to add and keep in sync, and the call sites already carry the answer. Away from the limit nothing changes, because the room check only matters when inuse is close to LUAI_MAXSTACK, so ordinary shrinking by the collector keeps working.

A dead thread with caught true must still keep its room. lua_resume probably calls the shrink after an error that leaves the status as an error, and the host may build a traceback above the top. The declaration in the header needs the new parameter and a note on what it means. The existing test that called the one-argument form needs updating. Other callers elsewhere in the project still need a look.

The new test should grow to the error stack and set the top a little below LUAI_MAXSTACK. It should then check three cases: a collector-style call keeps ERRORSTACKSIZE; a caught call on a thread with LUA_ERRRUN status keeps it as well; a caught call on a live thread returns it to exactly LUAI_MAXSTACK. At the end it restores the top.